A game folder can ship a debugging library ("debug.dll"). When the player runs such a game on a real display, that library should be loaded and sent its notices: window creation, script title, the code being run, and window teardown. This lets people debug games through the real player executable, not only inside in-process tests.

The player's main enters the game folder given as its argument and installs the SDL backend. The module layer probably resolves library names against a game-folder setting, but main never sets it. So a "debug.dll" placed in the game folder is probably never found or bound when the real program runs. I plan to call platform::setGameFolder("") right after the chdir into the folder succeeds. Since the working directory is already the game folder, an empty prefix is enough, and libraries are then looked up there alone, not along a wider search path. It must come before anything loads modules. I still need to check that an empty string means "current directory" in the module code.

The program test should copy the KT_DEBUG_SAMPLE library into the game folder as debug.dll and play a one-line script. It should check that the exit code is 0 and that the output contains four notices: createDebugWindow, setDebugTitle Script\start.txt, setDebugCode 4001 <END>, and destroyDebugWindow. Together these show the library was bound, shared the player's window layer, and was shut down cleanly. The build also has to give the test the sample's path through KT_DEBUG_SAMPLE.